When reading a .NET .resources file, entries with a type code that isn't one of the built-in primitive, string or byte-array types get no value description. Their recorded size also excludes the serialized payload, because the cursor never moves past it. The reader should report how many bytes such a serialized object occupies, so that sizes and listings for these entries are meaningful.

Right now ReadResourcesFile walks the name table, and for each entry it jumps to the value at dataSection plus the stored offset. It then decodes the type code in a switch. Known types advance the value cursor and set e.Value. Anything else falls into `default: break`, so v.Pos stays where it is, e.Size covers only what was read before the switch, and Value is left empty. These other-type values are serialized objects with no length prefix, so the cursor can't tell where one ends. Their extent can only be inferred from the layout: each one runs until the next value starts, or to the end of the buffer.

So before the main loop I'll do a pre-pass over the name entries. I read each name with Utf16String, take the 4-byte data offset after it, and collect dataSection plus that offset into a sorted vector. Names that fail to parse are simply skipped. In the default case I upper_bound v.Pos in that vector to find the next start strictly greater than it, so duplicate offsets don't produce a zero length. I clamp the result to bytes.size(). If end is beyond v.Pos, I report "N bytes" and advance v.Pos so e.Size includes the payload. A test should check the size of a middle entry, the size of the last entry (which runs to the end of the buffer), and two entries sharing one offset.